The processor check picks the AVX-512 kernels whenever the four AVX-512 subsets are reported, even though those kernels also need AVX2 and FMA. A machine or virtual machine reporting AVX-512 without them must still get kernels it can run, giving the same words as the generic kernels.

Today DetectProcessor returns PixelIsa::Avx512 if the processor reports avx512f, avx512bw, avx512vl and avx512dq, and otherwise PixelIsa::Avx2 if avx2 alone is reported. The AVX-512 spline now adds a sample's taps in another order with fused multiply-adds, and keeps that result only where a bound shows the stored word is unchanged. So that level needs FMA. It probably also leans on AVX2 code for the kernels it does not replace. Real chips with AVX-512 have both, but virtual machines and odd feature masks can hide them. Picking Avx512 there would hit illegal instructions.

The fix is to also require avx2 and fma in the Avx512 test. A machine without them then falls through to the AVX2 check, or to the plain kernels. I would keep the requirement in this one place so the whole AVX-512 level means one feature set. PixelIsaSupported and the forced setting probably need the same look, so a forced Avx512 cannot pass on such a machine. The test should run every supported instruction set's SplineRow against GenericKernels on flat, extreme, ramp and noise sources. It should skip when there are no vector kernels.